When another workstation is saving and our workbook import has to wait for the lock, the import form reports a generic "program could not process the data" failure. It also blames a specific sheet line. The user should instead see a plain message that another workstation is saving and should try again shortly. The sheet should stay on the form for a retry.

Today, when data_save fails on a row, its fail lambda writes "(row)라인에서 오류가 발생하였습니다!" followed by the engine's text into la_inf. saveClicked then falls through to the generic "프로그램이 자료를 처리하지 못하였습니다!" info box. A lock-wait timeout is not a fault in the sheet. Presenting it as a line error with a generic failure box misleads the user. The database layer now turns a busy or lock_not_available failure into the shared lock-wait message, and isLockWait recognises it. That means the form can tell this case apart just by comparing the failure text.

I'll keep the last failure's text in a new m_failure member. I clear it at the start of data_save, alongside m_refusal, so a stale value can't carry over. The fail lambda records the error. For a lock wait it shows only the message in la_inf, with no line prefix. In saveClicked, a lock wait gets checked after the refusal branch and is shown in the info box as-is. Every other failure keeps the generic box. The lock-wait test's WorkbookSave case should pin this down: the last UI text equals the message, the stored rows and the sheet are unchanged, and the same press succeeds once the lock is free.